When text is appended to the log, a raw C0 control character such as U+001F should come out as a ?, the same as U+007F and U+009F already do. Any character the log has no byte for must show as ?, so the log keeps exactly the bytes it stands for.

LogText::append already turns characters the log cannot hold into ?. Today that covers the euro sign, U+2420, U+009F and U+007F, while the control pictures U+2400 and U+2421, é, U+FFFD and U+00A0 stay as they are. Carriage return and line feed are handled separately and end up as CR LF. The low C0 controls other than those two are probably not checked the same way, so a U+001F likely slips through unchanged or is mapped to a byte it does not stand for. Since LogText::decode gives each byte its own character, the right rule is probably that only characters decode can produce are kept, and everything else becomes ?. That rule should cover the whole C0 range rather than one more special case.

The existing test is where I would pin this down. I would add U+001F right after U+007F in the appended text. The expected text then ends that run with three ? instead of two. The CR LF handling around it must stay as it is.